The reason-code form header is indented with two spaces, while other sources, such as the companion reason-code dialog, use four. The mixed style makes the code harder to read and review. The header should follow the four-space layout, and its behaviour should stay exactly as it is.

The TfmReasonCodes header in the bench namespace indents Q_OBJECT, its public members (constructor, destructor, GetCode, SetCode, FindCheckBox, ReasonText, UpdateObject), its private helpers and the FBoxes pointer by two spaces. The sibling TfmReasonCodes dialog implementation already indents bodies by four spaces. The form's own source and the TReasonCodeBoxes header are probably being moved to four spaces along with this one. Other two-space sources probably need the same pass.

The fix is whitespace only. Each member line moves from two spaces to four. No declaration, signature, access section or comment text changes, and the ReasonText comment stays word for word. Hand-editing each file would drift again, so I apply one formatter style across the files. A test cannot tell the difference here. The check is that the project still builds, moc still handles Q_OBJECT, and a whitespace-insensitive comparison finds no other difference.